When a soil analysis is saved, only its identification and measured values are stored. The inputs that produced the recommendation are lost: the commercial formula's nutrient content, PRNT, the sack sizes, and whether urea or ammonium nitrate was the nitrogen source. Someone who reopens or transfers a saved analysis later cannot see or reproduce the recommendation it was given. Those inputs should be kept with each saved row and brought back to the main window on transfer. Rows saved before this should still load, and in that case the window keeps its current values.

Right now the column table for Analisis_Suelo is built from X-macro groups. DICTAGRO_ANALISIS_GUARDADAS covers only the identification group and the measured values, in the order of the insert statement. Each column has a TipoColumna of Fecha, Texto, Entero, Real or Id. Real maps to a plain double for the window's data and to an optional double for the grid row. Nothing the user typed into the main window's formula and material fields goes to the database, and neither does the urea check box. A saved recommendation therefore cannot be traced back to its inputs.

My plan is two new groups. DICTAGRO_ANALISIS_FORMULA holds the nine window inputs: FC_Nitrogeno, FC_P2O5, FC_K2O, FC_MgO, FC_B2O3, PRNT and the three sack weights, each tied to its Entrada member so a transfer can push it straight into the window. DICTAGRO_ANALISIS_FUENTE holds ConUrea. It gets Ninguna as its entry because it is a check box, not an input, and its format is "0" because it is 1 for urea and 0 for ammonium nitrate. Both groups are appended to GUARDADAS, after the values. The insert and update statements must list them in that same order, and ConUrea last.

The central problem is older rows. A file saved before this has no value for these columns, and making them Real would turn those gaps into zeros. A transfer would then overwrite the window's formula with zeros, and that is worse than leaving it alone. So I'm adding a TipoColumna::Opcional whose Dato is itself std::optional<double>. An empty value then has meaning all the way through: it saves as NULL, and on transfer it leaves the window's field as it is. I considered reusing Real with a sentinel value, but zero is a legitimate input (FC_B2O3 may well be zero), so an optional is the honest choice. None of these columns belong in the search grid, so their visibility flag is false and band Muestra is just a placeholder.

I also want the text limit in one place. kLongitudTexto = 50 matches the schema's CHECK. With it, the saving code can refuse an over-long Finca or Lote with a Spanish message before SQLite's constraint error is reached. The test expects "El texto de Lote tiene 51 caracteres; caben 50 como máximo." for an over-long Lote, and the same message naming Finca for an over-long Finca. Other code has to keep up. kVersionEsquema goes to 2, and version-1 files are migrated in one transaction when opened for writing and read as they are when read-only. The saving code's binding loop and analisisDeEntradas need a look for the Opcional case. analisisDeEntradas now also takes the urea flag, since it is not an Entrada. The window's transfer must set the check box from ConUrea when it is present.

Edge cases: ConUrea is stored as a double but read as a flag, so I should treat any non-zero value as urea. Any code that switches over TipoColumna exhaustively will need an Opcional branch, probably the row reader and the grid formatter. The grid test must now list the ten new captions as hidden, after Fa/Ha, IDAnalisisSuelos and Pais, while the visible columns and widths stay the same.

The tests should pin several things. Every saved column round-trips through save and transfer, with the test helper turning an empty optional into a null QVariant. Each new column maps to its expected Entrada, and ConUrea maps to none. The over-long text message names the right field. After a refusal, the row count and the existing row are unchanged.